Right now a --jq filter has to finish completely before any of its output is printed. A program that produces a very long stream, or one that never stops, shows nothing, keeps buffering in memory, and keeps going after the reader has gone, for example when output is piped to head. The json, yaml and raw formats should print each result as soon as it is produced, so an endless program stops when its reader does. Results that come before a failure should still be printed. Table output can wait for the last result, because it needs every row to lay out its columns.

Today each Formatter has a FormatResults method that takes a finished std::vector of nlohmann::json. The free FormatResults function looks up the format by name and hands that vector over. The run path calls the jq program's Run on the body, waits for it to return every result, and only then formats them. That order is the whole problem. Nothing can be written until the program ends, an endless program never ends, and results produced before a failure are lost along with the failure.

I'll replace the batch method with a streaming interface. A Formatter will return a ResultWriter bound to the sink, with Add taking one result and Finish closing the writer off. The json, yaml and raw writers write each result in Add and report write failures right away, so the program can stop once the sink fails. The table writer collects rows and renders them in Finish, since the column layout needs all of them. I considered keeping the vector API and wrapping it, but that would leave the buffering in place. The free NewResultWriter returns a Result so that an unregistered format name still fails with the same message that FormatOutput gives. The header drops json_fwd.hpp and includes result_output.h for ResultWriter and memory for unique_ptr. The OutputHints parameter is gone from the results path, because none of the formatters used it there.

The caller has to call Finish even when Run fails, so the partial output is flushed. It should report the program's error if there is one, and the write error only when the program succeeded. YAML needs a flag so the "---" separator goes only between documents. Tests should check that zero results write nothing, that separators appear only between YAML documents, that results before a failure are printed, and that a failing sink stops an endless program.